The start-up choice of the first structure (restore after a layout switch, else the command-line structure, else the first reach, else the first connection) is written twice, once per main window. The copies already differ. Both windows should share one behaviour so they cannot drift further.

Today TKanvioMainForm::ChooseInitialStructure calls ApplyStartChoice and falls back to SelectFirstStructure. It then shows the info panel and graphic, pauses, and returns a bool. FormShow ignores that bool, and nothing else probably uses it, but I still need to check. TKanvioSingleForm::SelectInitialStructure repeats the same fallback inline. It skips the panel and graphic in layout 2, where it calls SelectTreeNode instead. TMainMenuCommands already owns the menus, ShowStructureInfo and DrawStructureGraphic, so I am moving the whole sequence there, taking the arguments as a parameter. I prefer this to a free helper next to ApplyStartChoice, because the helper would still need menus_ and the drawing calls.

The main form then simply delegates. The single form delegates and still selects the tree node in layout 2. One subtle point: layout 2 now also refreshes the panel and graphic, which it did not before. I need to confirm that is harmless there. Tests should cover each fallback, including no reaches and no connections with a null current structure (no seek), and that playback ends paused.